The small sales slip prints on fixed 93.1 mm sheets, so a sale with many lines gets spread over several pages even though the printer feeds a continuous roll. Long item names also run past the narrow name column: they get clipped or collide with the quantity and price columns instead of wrapping. The slip should come out as one continuous page exactly as long as its content needs. Long names, Chinese or Latin, should wrap inside their column, with everything below moving down. The bordered sheet document should keep its fixed paper and page breaks.

Today the report painter lays bands one under another. Run::band turns the page whenever `y + b.height` exceeds the page height. Every band has the fixed height its layout gives it. Each text, field or date element is drawn as a single line by TextLines::draw, clipped to its area, and the paper size comes straight from Layout::m_paper. That fixed paper is the cause of the first problem, and the single clipped line the cause of the second. A receipt of forty lines on a roll printer is cut into sheets. A name such as "特级精选新西兰进口全脂纯牛奶礼盒装" in a 28 mm column is simply cut off.

I want two things. Layout gets a roll mode in which the page is the paper's width by the length the bands actually take. Elements can be marked as growing, so their words wrap within the element's width and the band gets taller by the extra lines. On a roll the page length depends on the rows, so `paper()` and `pageLayout()` must take the table. I have to measure before painting. QPdfWriter needs its page layout set before the painter begins. renderImages needs the image size before it allocates.

The measuring and the painting have to agree. If I broke lines with each device's own metrics, a 600 dpi PDF and a 200 dpi preview could wrap differently, and the roll length computed up front would not match what gets drawn. So I break lines once, against a fixed-resolution QImage painter at 1200 dpi. The resulting plan holds, per element, a placed rect and the list of lines. Every device then draws those lines at its own scale. To measure the slip's length I reuse Run itself with no painter. This keeps the page-fitting logic in one place instead of a parallel height summation that could drift. On a roll I pass an infinite usable height so no page ever turns.

Wrapping needs width measurement that matches draw(). draw() already splits text into per-face stretches for CJK fallback, so I pull that into stretchesOf and sum horizontalAdvance per stretch. Breakable pieces are single wide characters at or above U+2E80, or a Latin word together with its trailing blanks. Low surrogates stay glued to their high half. Trailing blanks shouldn't count against the width, so I test with the trimmed piece. A Latin word wider than the whole line is broken between characters as a last resort. Explicit newlines start new paragraphs. If the text fits and has no newline, it comes back unchanged.

Growth propagates by top edge. After sorting elements by top, each one is shifted by the shift plus extra of any growing element that starts strictly above it. The band's height becomes its base plus the largest shift plus extra. A growing box stretches by the largest extra of growing texts whose top lies inside it. Drawing multi-line text steps down by lineHeight, which is ascent, descent and non-negative leading. It keeps the horizontal alignment and forces top alignment. The clip grows so later lines are not cut. Zero-width elements keep their old single-line behaviour.

The small slip's layout must set the roll flag and put the name column through growing() and the number columns through within() with right alignment. Tests should print many long-named lines and check a single PDF page. They should check that wrapped name pieces stay within their column, that quantities and prices sit on the first line of their row with later rows pushed down, that the Latin name breaks at blanks, and that nothing crosses the 5 mm margins.